All blocking work (password hashing, file reads and writes, picture conversion, file release and the periodic save) shares one worker pool, so a burst of one kind stalls the rest. A flood of failing sign-ins can hold up uploads, downloads and the save. A stop also has no way to stop waiting for work still queued or running. Each kind of work should go ahead without queuing behind the others, and password hashing should keep only part of the machine busy. A stop should be able to resume its waiting callers at once, without results, without touching other servers' work.

Today `blocking_pool()` hands out one `boost::asio::thread_pool`, and `run_blocking` co_spawns a small coroutine onto it that runs the work and turns any exception into an empty optional. Everything funnels through that one queue: Argon2 checks during sign-in, blob store and read, picture conversion, `release_files`, and the save task, which even co_spawns onto the pool itself to get the exception back through `as_tuple`. `wait_until_blocking_idle` can only wait for the whole pool, and nothing lets a stopping server drop what its callers are still waiting for.

The root problem is the single shared queue. Hashing is deliberately slow, so a burst of wrong passwords takes every pool thread and everything else lines up behind it. I want separate lanes, each with its own threads and its own queue: `password` with max(1, cores / 2) threads so sign-ins never take the whole machine, `files` with max(4, cores), and `save` with one thread, so a save only ever waits for the store lock. Every call site then names its lane. That is the handlers for password changes and verification, the server password, uploads, downloads, release of unused files, image conversion, and the test handlers. `lane_threads` reports the size of a lane.

I could keep co_spawn and just add more pools, but co_spawn gives me no handle to give up on a caller. Instead, `run_blocking` goes through `async_initiate` with a completion handler, wrapped in a `BlockingCall` job behind a `BlockingJob` interface. `submit` parks the caller and queues the job. That lets `abandon_blocking(context, lanes)` drop jobs whose callers belong to one context and resume those callers with no result, while work already running is left to finish unheard. The caller's executor comes from the handler's associated executor. Each caller resumes at most once. If its context is torn down first, `forget` destroys the handler instead of resuming it. The closure is captured by reference in the initiation, which is fine because `work` lives in the coroutine frame until the job has moved it. The note about g++ 12 and named closures still applies.

A naming snag: `api::run_blocking` called with a lane would find `net::run_blocking` through argument-dependent lookup on `Lane` and become ambiguous. So the enum lives in a nested `lanes` namespace and is pulled in with a using-declaration.

Knock-on changes come next. The save task can no longer see an exception, so its job catches it itself and returns the message as a `std::string` inside a variant. An empty outcome is logged as "unbekannter Fehler". The image conversion handover now also has to cope with a request that resumes without a result while the conversion is still running, and clean up the unrecorded blob in that case too. `wait_until_blocking_idle` now means no lane has work queued or running. The stop path that abandons work, probably tied to the new `kRunningWorkPatience`, still needs a look.

Tests should check these behaviours. Saturating the password lane must not delay a files job. Work that throws still comes back empty. `abandon_blocking` drops queued jobs so they never run, resumes their callers at once with nothing, and leaves other contexts' callers alone. A context destroyed with a job pending never resumes its handler. `wait_until_blocking_idle` returns once every lane is empty, or after the patience.